The device simulator's video stream can inject garbage, a bad header version, an oversize frame, a stall or a close, but it cannot send a properly framed yet damaged JPEG. We need that fault so that tests can check a client's decoder against corrupt pictures coming from a device. Those tests should show that the client drops a bad picture and still decodes the good frames that follow it.

Today the fault list in the stream header holds Garbage, BadVersion, Oversize, Stall and Close. Oversize comes closest: the serving code wraps a filler picture of a given length in a normal frame header using the session's layout and fields. What is missing is a way to frame caller-chosen picture bytes as they stand. The codec work elsewhere makes this matter. It handles header errors by destroying and recreating the decompressor, it lets warnings through, and testpictures can now build damaged JPEGs. All of that needs to be exercised end to end through the simulated device, not only through codec unit tests.

I'll add a Picture kind with a static Picture(Bytes jpeg) factory, and reuse the existing garbage field for the bytes rather than adding another member. The aggregate initialisation in the factories stays as it is, and I'll update the field comment to say it serves Garbage and Picture. In Serve, Picture falls through into the Oversize case. That case picks either fault.garbage or FillerPicture(fault.length) and frames it the same way, so the header stays well-formed while the payload is damaged. A fault should not pass through DevicePicture or any fix-up, because the damage has to arrive intact. The file's opening comment also needs "a damaged picture" added to the list of faults. A test should feed a damaged picture followed by a good frame and check that the client keeps the good one.